The free-space check before a term animation is written reckons every frame as if it were a one-frame GIF of its own. The animation does not store frames that way: after the first frame, each one holds only what changed since the day before. The estimate therefore does not match the file, and it can miss months whose frames change a lot, such as floods. If the disk fills, the animation fails at its very end.

Separately, a month that cannot be read is only found partway through drawing. All unreadable months should be named before anything is drawn, and nothing should be written.

Today `space_for_animation` calls `sample_png_sizes` with a callback, `write_sample_frame`. That callback builds one frame and codes it as a whole one-frame GIF through a counting writer. The mean of those sizes is then multiplied by `frame_count`. This measures the wrong thing. `animate_month` adds frames through `add_changes`, so after the first frame the file grows by the coded difference from the previous drawn day, not by a whole picture. Quiet stretches cost far less than the reckoning says. Stormy stretches change most, and a sample of first days can miss them. The real cost is the first frame whole, plus the changes for every later frame.

I will reckon with the same coding the animation uses. I will build a second `Animation` from the real one's selection, request, layout, colours and term range, with its own canvas from `make_day_canvas`. Its frames, GIF state and days read are reset, so the real canvas and GIF stay untouched. The order of the aggregate initialiser needs a check against the struct. For up to eight months (first, last and evenly between), I will draw a few days with `add_changes` into a byte-counting `PieceWriter`. Day 1 is counted whole. For a later day, the frame that holds its changes from the drawn day before it is measured, and I keep the largest. Each month is sampled in three places: the first pair, a pair in the middle and the last two drawn days. The estimate is then the mean whole frame plus the mean of the months' largest changes times `frames - 1`. `checked_product` and `saturated_sum` cap it on overflow. A maximum per month rather than a mean leans toward refusing rather than filling the disk.

There are edge cases in choosing days. `every` can exceed a month, so the step is capped at 31 and `drawn` may be 1. Then `drawn - 2` is negative and the middle equals the first. Days are kept only if they are in range and later than the last one kept, which removes duplicates and keeps reading forward. If no month measured any change, the changes fall back to the whole-frame size. Under a month range, the range must be widened from day 1's values before drawing, as the animation does. A month that is a pipe must not be read ahead of its pass. It is skipped, as is any month that cannot be opened or has no range. If no month could be sampled, the check passes, returning 0. The refusal message now says how many months were drawn in advance, not how many frames.

The second need is the unreadable month. Today a short monthly file is only met inside the month's pass, after earlier months are drawn, and the run ends with a bare "No animation written.". I will open every month with `open_term_month` before drawing and report each failure with `failure_text(month_unreadable(...))`. Then I return 1 with "No animation written: every month of the selection is needed.". Fifos are skipped, since they can be read only once, in their pass. With a term range this check is not needed, because finding the term's range already reads every month.

I considered keeping `sample_png_sizes` and scaling its result by some ratio for change frames. A fixed ratio cannot follow how much a term actually changes, and measuring with `add_changes` itself keeps the estimate tied to the coder.

For tests, the short-month case in `AnimationIsWrittenWholeOrNotAtAll` should pin the exact error text: the file named, the sizes given, then the new closing line. It should also confirm that no GIF exists and no files are left over. A space-check test would be worth adding too: one where a stormy middle of a month raises the estimate above a quiet start.